The test fault server can only tell us the body and Content-Type of the last POST to /echo. Tests cannot check which headers a client actually sent, such as a custom header, a user agent, or the absence of an authorization header, and there is no GET endpoint to aim plain requests at. We want the server to record the full header set of the last /echo request, for both GET and POST, and to let tests look up a header by name, ignoring case, or ask whether it was present at all.

Right now the /echo POST handler takes the mutex and stores req.body and the Content-Type header value into last_body_ and last_content_type_. Everything else about the request is thrown away. There is no GET route on /echo. A GET request, which is probably what some new client command sends, has nothing to land on, and a test has no way to inspect its headers.

I'll add a last_headers_ member, a vector of string pairs, and fill it from req.headers in both the POST handler and a new GET /echo handler. I copy into a vector instead of keeping httplib's multimap so the header file still only forward-declares httplib::Server. The GET handler clears last_body_ and last_content_type_. Otherwise a later GET would leave stale POST data behind, and a test could read the wrong values. It answers "echoed" so a test can tell which route replied.

For lookups I'll add LastHeader, which returns the first matching value or "" when none matches. Since "" is also a valid header value, I'll add LastHadHeader so a test can check presence separately. Header names are case-insensitive, so I compare them with a small helper: equal length, then std::equal with tolower on unsigned-char casts to avoid undefined behaviour on high bytes. That needs <algorithm> and <cctype>. Both accessors take the mutex like the existing ones. The class comment should list the new GET route.

Tests should check a header sent in mixed case is found under a different case. They should check a missing header gives false and "". They should also check that a GET after a POST leaves LastBody empty.